After a write to the module, the status bar always says the transfer went fine, even when a slot failed on a check byte, timed out, or did not fit in memory. A hang-up reports only that the port was lost, not where. When a slot is cut for memory and its channel's other slot is emptied, the window shows the cut slot at 16 kHz while the module holds it at 8 kHz. Reads keep a buffer the size of the whole memory, and closing the port right after a read sometimes drops its final '!'. All of this should be corrected.

Today `DownLoadClick` in `ModuleWrite` ends every path by setting the status to `texts::Ok1`. The dialogs for CRC and time-outs do appear, but the final status says nothing about what went wrong. It also says nothing about which slots failed. In the memory-full case no dialog appears for the cut slot at all. I want the last status to be a single line starting "Zápis selhal:", listing each slot that did not reach the module whole, with its cause. For example "A2 – nevešel se do paměti", "A1 – chyba CRC v bloku 2" or "A1 – časový limit vypršel", joined with "; ". For that, `Reply` and the CRC path need to know the slot so they can record a failure. The block number for CRC is the data byte count divided by the check interval, rounded up. With `WrongCheckAtBlock = 2`, the test expects "bloku 2".

For a hang-up, the status currently shows `transfer::PortLostText` alone. I'll give the transfer scope a pointer to a "where" string that the write keeps current. It holds the slot name, then "zapsáno N B", refreshed after every byte sent. A read sets it to just the slot name. The hang-up test checks the prefix and, for a write, that more than 1000 bytes were recorded. The verify test expects `PortLostText` followed by "A1".

The rate bug comes from emptying a channel's later slot after memory runs out. Clearing B2 seems to reset the channel's rate to 16 kHz, so the form shows B1 at 16 kHz while the module's directory entry carries the 8 kHz flag (0x04). The fix has to leave `Rate8k` and the `B8kHz` button alone when slots are emptied. The window's `Phase1Len` must match the length in the module's header. I'll test both cases, with B2 loaded and with it empty. An empty B2 must not be listed as a failure; a loaded one is listed as not fitting. A second write must leave B1's directory entry byte-for-byte the same, which shows that the rate and length the window kept are consistent with the module.

On the read side, `ReadSlotFromModule` currently allocates a zero buffer of `MemorySize`, so a header that claims more than arrives still costs the whole memory. I'd rather let the buffer grow with the blocks that arrive. `TakeLengthsFromBytes` then sizes it to the blocks received plus one block of zeros and shrinks the capacity. The over-announcing module test therefore sees 4096 + 256 bytes instead of 4096. An edge case: if phase 2 runs to the end, `TotalLen` can exceed the buffer by its missing separators. The buffer then has to be padded with zeros so nothing reads past it. A read that never ends still stops at the memory size. In verify, that should now count as a mismatch (`ReadNeverEnds`) rather than a match.

The closing issue is about timing. The command line closes the port right after the '!' that ends its last read, and the close discards output the module hasn't taken yet. I'll make closing wait for pending output to go out instead of purging it. A fixed delay in the caller would be the alternative, but it would be fragile and would only cover this one caller. The test uploads an empty slot twenty times. Each time it closes the port immediately, waits up to 300 ms for one more byte, and requires the last byte received to be 0x21.

The existing tests that expected `Ok1` after failures need updating. I'm also moving the memory-full status check up next to the texts check, since it is the final word on that write.